The game interface hands out bare ints as modal results. It also has no way of telling the "get ready" and territory-choice screens which person they serve, so those screens cannot address that person. Modal results should be strongly typed, and both screens should know their person. The headless test interface has to keep matching the real one.

The headless UI overrides the game's UI interface. Its CommandScreen returns the plain int ModalToComputer, ShowGetReady takes no arguments, and ChooseTerritory(Game&) returns an int. The interface itself is changing. Command results become a scoped ModalResult enum with ToComputer, EndTurn and Quit. ShowGetReady and ChooseTerritory now receive the person index so the Qt windows can show and choose for that person. Once that lands, these overrides no longer compile, so the headless UI has to follow.

I'm keeping the behaviour the same: every person still delegates to the computer, and "get ready" still only records its window name. The person parameter of ShowGetReady goes unnamed because nothing uses it. ChooseTerritory takes the person, and its out-of-line definition must change signature to match. I also update its comment to say it takes a state for that person. That definition should be checked so it returns the right enum value. Other headless subclasses, such as the scripted UI in the state-guard tests and PeerUi, need the same return type. Tests should pin that headless games still delegate every turn and still pick free territories.